Running with -finitecheck currently stops at once with a "not available" message instead of checking the program. The option should really check the program for finite grounding, and refuse only programs that fail the check, because otherwise users cannot use the option at all.

Right now groundingStage builds the predicate dependency graph. Then, whenever OptionFiniteCheck is set, it calls notAvailable, because the termination check lives in the reader and was not there yet. That was a deliberate placeholder so the option would never let an unsafe program through. Now the reader provides checkFinitenessSafety in parser/termination.h, so I can call it here with the DEPGRAPH<ATOM> that was just built. If it fails, I stop with SafeExit(1) before GROUNDING is constructed. I assume the check prints its own diagnostic, which I should confirm. Running it here means the check does not rebuild the graph, and it runs before any grounding work starts.

When the option is off, nothing changes. Tests should pin down three things with -finitecheck on: a program that is finite and safe grounds normally; a program with recursion over function symbols that does not terminate exits with status 1 before grounding; and the "not available" message no longer appears.